The HTTP/2 server tests have two problems. When the test server fails to start serving, for example because the TLS setup is wrong, the failure is silent, and the test only times out later. The helpers also cannot model a client that opens a request stream and never sends its body, or that resets a stream it has opened. Those are the cases needed to exercise the server's stalled-stream handling and timeouts.

The wanted outcome has two parts. Early serving failures should surface in the diagnostics that tests already wait on. The h2 test client should also be able to open a request that stalls and cancel it later.

Today the constructor of TestServer starts a thread that calls ServeTLS or Serve. The lambda calls SharedTestCert() inside itself twice, when tls is set. It stores the resulting Status in served_ under mu_ and notifies cv_. Nothing else happens with that status. If serving fails for any reason other than a normal close, a test waiting on diag_ never sees it and only stalls. I want to append a line to diag_ when the status is not ok and the error is not ErrServerClosed. That way a closed server stays quiet, but a bad certificate or listener error is reported.

While I am here, I resolve SharedTestCert() on the constructing thread and capture a reference into the lambda. The certificate is then created before the serving thread starts, and not lazily inside it. I capture it by reference, not by copy. That works only if SharedTestCert returns an object that lives long enough, which I believe is a static, but I should confirm it.

On the H2Client side, Submit always attaches a body from bodies_. For a stalled request I need HEADERS without END_STREAM and then nothing. A data provider whose read callback always returns NGHTTP2_ERR_DEFERRED does exactly that, with no source pointer and no entry in bodies_. The pseudo-header strings must stay alive until nghttp2_submit_request copies them, which it does, so locals are fine. Cancel simply submits RST_STREAM with NGHTTP2_CANCEL. The caller still has to Flush, as with Submit.

The header needs declarations for both helpers. The server tests should check that a stalled stream gets reset or timed out by the server, and that cancelling frees a stream slot.